A creature's load is stored in a single byte that stops at 255. Heavy pack animals and companions can carry more than that, and once they do, the carry check stops working: cancarryWT compares the capped byte with twice the body weight, so a creature loaded well past 255 pounds can still be judged able to take more. The load should always be the real weight carried, counted fresh, so that carry limits stay right at any size of load. The test for carry limits should get its load from actual items in the pack, not from a value written into the byte.

Today cancarryWT, for any creature other than the player, adds ceilf of Cre[creature].load to the new weight and compares that with ceilf of twice the body weight. The load is a uint8_t. laske_Load_value computes the true sum: pack stacks times item weight, plus worn and wielded items once the running total reaches a fifth of body weight. It then clamps the ceiling into the byte, so anything above 255 is lost. That clamp is why the carry check fails for big loads.

The shared counting is moving into cre_carried in the creature functions, next to a cre_load helper that returns the byte unless it sits at its cap. laske_Load_value keeps two jobs. For a pet (onko_NPC_kesyelain) or companion (onko_NPC_kumppani), it still walks the pack and marks owned items that are unpaid or taken through SET_PACKED_ofsoc. It still writes the clamped byte and returns the uncapped sum. I could have used cre_load in cancarryWT. I'm calling laske_Load_value instead, so the check uses a fresh count and refreshes the byte as it goes. The village-goods marking also happens, as it did whenever the load was recounted.

Other callers that read the byte directly need a look. FatigueRate and FullWeightLoad switch to cre_load. ENCUMBRANCE_PENALTY now compares the ceiling of laske_Load_value's return against 1.5 times body weight. The existing CarryLimits test sets load = 15 by hand, so it would no longer mean anything. It should put a 15-pound stone into pack slot 0 instead. The test should still find that 5 pounds fits and 5.5 does not against a body weight of 10. Ideally another case loads a creature past 255 and checks that cancarryWT refuses more.